The cluster-loading fuzz harness still stops on inputs the game itself would reject by design. If an image holds a texture whose type its creation refuses (a type other than 2D, cube or volume, or a dynamic texture that is neither 2D nor a cube), the program ends when listeners create it. That looks like a crash and hides real findings. There is a second problem: after an input is cleared, the render manager still points at the last viewport's camera, which lived in that input's image. The next input then touches freed memory. Both false alarms should go away, and the coverage of valid inputs should stay as it is.

Today the harness first drops images whose UX instance count does not match the registered screens. It then calls g_pCluster->Load on the cluster image with flags 0. Going by the comment, every listener hears of the load inside that call, much as in the game. After that it updates world matrices from the root nodes, works through the resources, unloads them and clears the cluster. Texture creation is one of the things listeners trigger. It ends the program for a texture that is not flagged TEXTURE_NO_OBJECT and whose m_nType it cannot handle. For a dynamic texture, the accepted types are TEXTURE_2D and TEXTURE_CUBE. Otherwise TEXTURE_VOLUME is accepted too. Such an input is an intended abort, not a bug, and the fuzzer should not report it.

The check has to run after the image is laid out into the cluster, because that is when the texture slot can be read as objects. It also has to run before any listener acts. I plan to load with CLUSTER_LOAD_QUIET, which probably holds the notification back. Next I walk the TEXTURE_TYPE_ID slot. The number of entries is the slot's nSize over sizeof(TTexture), and each entry is a pointer read from slot.pData. The check applies the same type rule that creation uses. If nothing would abort, I call g_pCluster->NotifyListeners() myself and carry on as before. If something would abort, the existing g_pCluster->Clear() at the end tidies up. A refused load still leaves a cleared cluster, as the comment says.

I could screen the raw image before loading, the way InstanceCountMismatch does. But that would mean parsing texture records by hand out of unrelocated bytes. That is harder to get right and would drift from the real layout. Reading the loaded TTexture objects keeps the rule in terms of the same fields creation reads. I also need to check whether NotifyListeners is meant to be called from outside like this, and whether a quiet load leaves anything else undone that a normal load would do.

The camera issue comes from the harness freeing each input's image, which the game does not do for a level. The render manager keeps the last viewport's camera for the next frame. Once the cluster is cleared, that pointer goes stale. The next input's rendering or teardown could then read it. Calling g_pRenderManager->SetCurrentCamera(nullptr) after Clear, on every path, stops that. I still have to confirm that a null current camera is accepted wherever the manager reads it. The header comment also needs to list the texture case among the inputs left out. Alongside this, shader loading should stop trusting run-time words that a damaged image leaves in place. The harness in the other fuzz target should also retry waitpid on EINTR, since libFuzzer's alarm sometimes interrupts the wait.

A test should cover a few cases. An image with a non-dynamic texture of an unsupported type, not flagged TEXTURE_NO_OBJECT, returns without ending the process. A dynamic volume texture is skipped in the same way. A non-dynamic volume texture, and any texture with TEXTURE_NO_OBJECT, still go through to notification. Running a valid image that sets a camera, followed by any second input, must not touch memory from the first image.